Printing a large report from the command line to a PDF first records every page of the document in memory and only then writes them. With long reports, such as a year of temperature readings, memory grows with the document. When no preview is needed, each page should go out as soon as it is finished and not be kept. A failure must still leave no partial file, and the document drawn after a failure must start clean and keep its pages again.

Right now the command-line print path builds the whole document into TPrevX, which holds every closed page in its deque, and then calls PrintPages. Nothing needs those pages again, so holding them only makes memory grow with the size of the document. I want TPrevX to accept an optional page stream. When a stream is set, each page is passed to it once its canvas is closed, which probably means factoring out a CloseCanvas, and the page is then dropped. PageCount still counts it. An empty stream goes back to keeping pages. I am doing it this way rather than calling PrintPages every few pages, because the stream is a clean hook for the caller, and the preview path stays untouched. On the CLI side, a small job object opens the printer on the first streamed page and calls NewPage for each later one. Finish raises an error if no page arrived. Abandon ends the job before the partial file is removed.

The test has to pin down four things. Pages reach the stream in order. No canvas is open at the moment a page is handed on. PageCount is still counted while PrintPages prints nothing. If the stream throws, the document stops, and after the stream is cleared the next document starts clean: its pages are numbered from 1, it keeps them, and it prints them. I need to check that BeginDocument resets the state left behind by the throw.